The start-up benchmark programs, Mirvane and the bare-toolkit baseline, print when their window's first frame reaches the display and then quit at once. That makes it impossible to photograph or inspect the frame that was timed, for example to confirm both windows really drew what they should. I want to start either program with a "--hold" argument so that it still reports the timing but keeps its window up and also prints the window's X id. Without the argument, behaviour stays as today. Either way, the program ends within ten seconds, with exit code 2 only if no frame ever came.

Today `quitAfterFirstFrame` installs a `FirstPaint` event filter. On the first paint event it queues a zero-delay call that prints "first_frame_ns", flushes and quits. A separate ten-second single shot exits with code 2 unconditionally. That is fine only because the quit normally comes first. Once the window is meant to stay up, the same watchdog would turn every successful held run into a failure. So the watchdog has to ask whether a frame was seen, exiting 0 if it was and 2 if not. For that, the filter needs to expose `seen()`.

The queued call also needs to know whether to hold and which window to report. So `FirstPaint` takes the window by reference plus a hold flag. In hold mode it prints "window_id" from `winId()` and skips the quit. I give both single shots the filter as their context object, so neither callback can outlive the object it reads.

To choose the mode, I parse the arguments and return a hook rather than adding a parameter. `runMirvane` already accepts something shaped like `void(QWidget&)`, so returning a plain function pointer of that type probably leaves its signature untouched. Both mains then just call `firstFrameHook(argc, argv)`. The match is strict: exactly one argument, equal to "--hold". Anything else falls back to quitting, so existing invocations behave as before. The header comment has to describe both modes and the shared ten-second end.

A test should pin down three things. Without arguments, the program prints only the timing line and exits 0 right after the frame. With "--hold", it prints both lines, keeps running, and exits 0 at the watchdog. When no paint ever arrives, it exits 2.